When a request structure is reused, starting a new request leaks whatever the previous request left behind: the binary body buffer and both per-request error and order-number streams are overwritten without being released. Separately, Set-Cookie header output is assembled inline here instead of by the browser context. Reused requests should not accumulate memory, and cookie header output should have one owner.

StartRequest resets a RequestData for a new request. Today it assigns nullptr to binaryBody and allocates fresh COutputStream objects for lastError and lastOrderNumber, never releasing what those pointers held before. If the struct is reused across requests, every call leaks the old body and two streams. The body is released with std::free, so it was probably allocated with malloc; that needs a check where it is set. The streams are created with new, so delete fits them. For this to work on a first use, the fields must start out null or valid. Both free and delete do nothing on null, so a zero-initialized struct is fine, but I should confirm every RequestData gets zeroed or constructed before its first StartRequest. A test should start two requests on one RequestData and check that nothing leaks, for example under a leak checker.

WriteHeaderLines walks browser.CookieList() itself and writes each "Set-Cookie: name=value" line. I'm moving that loop into CBrowserContext as WriteCookieLines so cookie serialization lives with the cookie store. It has to be a const method and must write exactly the bytes the loop wrote: a leading CRLF, "Set-Cookie: ", the name, '=', then the value. A header-output test should pin that format.